When copying a photo into a new archive folder fails because the folder has vanished (for example, another import removed the empty new folder after it could not confirm its name), the add should fail cleanly. It should report a missing-file error that names the folder, not the hidden temporary file. It should leave nothing behind in the folder and record no entry in the archive. A read-only disk should still report a plain file error. Users must never see temporary names or be left with half-recorded imports.

The durability test for a failed copy only covers one failure. The child run is told to fail creating the `.part` file with EROFS. The test then checks two things: the output is `FileError`, a tab, the system error text and the native path of the photo folder; and the folder is left empty, hidden entries included. A second real case is a race. Another import can remove the freshly made, still-empty folder because it could not confirm its name. Then the create fails with ENOENT, and the code should report that as a `MissingFileError`, again naming the folder and not the temporary.

Rather than write a second near-copy of the test, I turn it into a data-driven one. It takes columns for the errno to inject and the expected error kind. The existing EROFS row stays, and an ENOENT row expecting `MissingFileError` is added. The injected fault string and the expected output are built from the fetched values. I also want the test to check that a failed copy leaves no row behind, so it asserts that `Archive(root).search()` is empty. That guards against the row being written before the file is safely in place.

The production code probably needs a look as well. The ENOENT path has to be mapped to the missing-file kind, and the reported path has to be the folder, not the temporary. Nothing should be recorded in the archive when the copy fails. If the current code reports ENOENT against the `.part` name, or records the row first, the new row will catch it.